Deciding whether a path is ignored gets slower the more .gitignore files a tree has. Every lookup today weighs every rule from every ignore file in the tree, even though only the files in the path's own ancestor folders can apply to it. In large repositories with ignore files spread across many sibling folders, each path check pays for all of them. Lookups should cost only what the path's own ancestor folders contribute, however many other folders carry ignore files. Which rule wins, negation handling, directory-only rules and the public behaviour must all stay exactly as they are.

Right now `GitIgnore` keeps one flat `m_rules` vector, and each `Rule` carries the `base` folder of the file it came from. `decide` walks that vector from last to first. For each rule it checks that `rel_path` starts with `base` followed by a slash, skips the rule if not, and otherwise matches the pattern against the remainder, or against just its name when the rule is not anchored. The first hit decides the result. So every lookup touches every rule in the tree, including rules from unrelated folders that are thrown out by the prefix test. That cost is paid for every path the walker asks about.

I want the rules grouped by the file they came from, with the base stored once per file in a `RuleFile`. I'll index the files by base in an unordered map from folder to positions in `m_files`. A folder can map to several positions because `add_lines` may be called more than once for the same base, and I don't want the second call to overwrite the first. In `decide` I collect the files for the root (empty base) and for each strict prefix of `rel_path` that ends before a slash. That gives exactly the folders whose rules could apply. This matches the old prefix test, which required the path to be longer than the base with a slash right after it, so a folder's own ignore file never applied to the folder itself. Scanning ancestors through the map makes the work depend on path depth, not on how many folders have ignore files. I prefer this to a trie or to sorting the rules by base: a map of short vectors is simple, and the number of ancestors is small.

Precedence has to stay identical. The old scan order was reverse insertion order over all rules. If I sort the collected file indices in descending order and then walk each file's rules in reverse, I get the same order restricted to the relevant rules. So "last matching rule wins" is unchanged, including when a deeper folder's file was added after its parent's, as the header comment requires. The remainder under a base is just `substr(base.size() + 1)`. That is valid because the base is a proper prefix that ends right before a slash, so I no longer need the old bounds checks.

A file that yields no rules, such as one with only comments and blank lines, shouldn't be registered at all. `empty()` and the early return in `ignored` now test `m_files`, which means the same thing as before: no rules exist. The includes for `<algorithm>`, `<functional>` and `<unordered_map>` have to come in.

Tests should pin down several things. Root rules still apply everywhere. A nested file overrides its parent, and `!` re-inclusion across levels behaves as before. Two `add_lines` calls for the same base keep both, with the later one taking precedence. A folder's own ignore file does not apply to that folder's own path. A comment-only file leaves `empty()` true. Rules in a sibling folder never affect a path. A tree with many sibling folders that each have an ignore file should still give the same answers as before.